Several test files each read a whole file back by hand, opening an ifstream and copying it through istreambuf_iterator. Some open it in binary mode, some do not, and one keeps its own private helper for this. I want these tests to use the shared test kit's file readers so file contents are checked the same way everywhere.

In the machine settings test, ReadingNeverWritesTheMachineFile opens machine.reg with std::ifstream in binary mode. It builds a std::string from istreambuf_iterator and compares that to the hand-written text. That is the only reason the file includes fstream and iterator. Other tests do the same thing their own way: the transport test has a local FileBytes helper, another test fills image_ from istreambuf_iterator, and the command-log reader opens commands.log as a text ifstream. The test kit already has WriteText, so reading through testkit::ReadText and testkit::ReadBytes keeps one convention. I will confirm these helpers exist and read exactly the bytes on disk. For machine.reg that matters, because the test is about the file being left byte-for-byte untouched.

Here I replace the two-line read with EXPECT_EQ(testkit::ReadText(dir_ / "machine.reg"), hand) and drop the fstream and iterator includes. Nothing else in the file should need them, but I still have to check that, and that the test kit header is already reachable from this file. The test's meaning stays the same: reading the settings still leaves the file identical to what was written.